Preparing a statement through the connection's statement store costs more than it should. One call can hash the same Jet text several times: when it is looked up as the text a shape last ran for, again when it is looked up under itself, and again when a newly prepared statement is added to the store. The shape's text is hashed on its own as well. These texts often run to kilobytes, and the hash reads them eight bytes at a time, one step after another. Lookups should cost less, and the statements they find should stay the same.

Today every lookup in `SqliteHandle` hashes its text from scratch. `TakeOut` builds a `Hashed` from the string it receives by calling `HashText`, so `TakeStatementRunFor` and `TakeStatement` each pay a full pass over the text. `AddStatement` then hashes `prepared.key` again. In `Connection::Impl::Prepare`, the Jet text goes through `TakeStatementRunFor`, then possibly `TakeStatement` under itself, then `AddStatement` through `Kept`, which is three passes over the same bytes. When a kept shape is reused, `RunFor` stores `textHash = 0`, which appears to mean "not hashed yet", so a fourth pass probably follows when the text is indexed later. That still needs a check in `IndexText`. `HashText` itself mixes one 8-byte word per step, and each step depends on the one before. On kilobyte texts that chain is the slow part.

There are two fixes, and they are independent. First, the caller hashes once and passes the hash along. I am making `HashText` a public static on `SqliteHandle`. `TakeStatement` and `TakeStatementRunFor` will take the hash next to the string, and `TakeOut` will take a ready `Hashed` instead of hashing inside. `Prepare` computes `textHash` once and `shapeHash` once. It passes `textHash` to `RunFor` so the reused shape records the real hash instead of 0. It also sets `keyHash` on the `KeptStatement` it hands to `Kept`, and `PrepareShape` receives both hashes. I could keep the hashing hidden and add a small cache keyed on the string's address instead. That would be fragile, because the strings move. Passing the hash is plain and shows the cost in the signature.

Second, the hash itself gets faster on long texts. For texts of 32 bytes or more, I run four independent lanes over 32-byte blocks. The lanes start at h, h+1, h+2 and h+3 so that they differ. Each lane does the same rotate, xor and multiply as before. After the blocks, the lanes are folded into `h`, and the existing 8-byte loop and tail handling finish whatever is left. Texts shorter than 32 bytes skip the new block entirely, so their hash stays exactly as it is now. Longer texts hash differently, which is fine because the hashes only live in in-memory indexes.

Zero still works as a sentinel. `AddStatement` hashes only when `keyHash` is zero, so callers that do not set a hash keep working. If a text really does hash to 0, it just gets hashed again and gives the same value. The `Statement` destructor's "forget" path calls `RunFor` with an empty text and 0, which keeps the "not yet" meaning there. Everything depends on one invariant: any hash passed in must equal `HashText` of the very string passed with it. If it does not, lookups miss without any error and the store keeps duplicate statements. So I have to make sure `shapeHash` goes with `shape->text` and `textHash` goes with `jetSql` at every call, including the `.keyHash` set in `PrepareShape`.

Besides the header declarations, the `TakeOut` declaration moves to `Hashed`, and the `PrepareShape` signature changes. I also need to check any other callers of `TakeStatement`, `TakeStatementRunFor` or `RunFor` elsewhere in the project, since they now need a hash argument.

A test should pin down three things. First, preparing the same text twice returns the kept statement. Second, a shape reused for a new text is then found by that text through `TakeStatementRunFor`, which shows that the passed `textHash` matches what the index expects. Third, `HashText` is deterministic at lengths around the boundaries, such as 0, 7, 8, 31, 32, 33, 63, 64 and 65 bytes, and texts that differ only in one lane's block or only in the tail hash differently.